Test games that use the default fixture pack no longer read their data files from their own temp folder. So a test that drops its own vasul.spt into that folder is not seen by the game. Scene-entry tests need a way to give one game its own script that works whatever the pack is backed by.

In this scene-entry test, enter() handles the ScriptViewer case by writing the script with std::ofstream straight into t.dir / "vasul.spt", then switching scenes. That only works while the game reads its files from dir. TestGame now takes a Pack. With Pack::Shared, the default when the bool constructor gets true, it uses an in-memory fixture pack built once per test process. Only Pack::OnDisk writes the pack into dir. So a file written to dir would probably be ignored, and the viewer would load the shared pack's script instead.

The fix is to call t.put_file("vasul.spt", ...) with the same script text. That routes to the game's memory source when there is one, and to dir otherwise, so the test holds under either pack kind. Once that write goes, this file probably no longer uses anything from <fstream>, so the include can come out too. The scene-entry checks already pin this down: the viewer should show captions 0001 and then 0002 from this script.